Script error codes are plain six-digit integers, and each file keeps its own private constants for them. The same code is declared under different names in different places: 108010 is kMissingVariable in one file and kErrorMissingVariable in another, and 107010 is declared in at least two. The second argument to the report functions is a bare 1 that reads as nothing. A mistyped number still compiles and then reports the wrong message. Error codes and severities should be named, checked by the compiler, and shared from one place. Each report should keep the number and behaviour it has now.

In the expression evaluator, a block of int32_t constants sits at the top of the anonymous namespace: kUnknownOpcode 900030, kMissingVariable 108010, kIndexOutOfRange 107010, kWrongIndexCount 107020, kTextMisused 160010, kNotANumber 108210. `fail(int32_t code)` sets evaluator.failed and calls reportScriptError(code, 1). `limitReached` calls reportErrorText(1, …). The other callers do the same. The system utility file has its own kIndexOutOfRange = 107010. The save/restore file declares 900000 as kErrorCorrupt. The memory-slot file declares 108010 again as kErrorMissingVariable. The built-in error table keys its entries by raw integers. Nothing ties these copies together, and the literal 1 gives no hint that it means "stop the script".

A per-file fix, such as moving the constants into one shared header of int32_t values, would remove the duplication. It would still let any integer, or the wrong one, reach reportScriptError. A scoped enum, ErrorCode, with the current numbers as its values makes the parameter type carry the meaning. The compiler then rejects a stray literal, and the number stays the same for lookup in the game's message file. The severity argument gets the same treatment with a Severity enum; the value passed here everywhere is Severity::Stop. I choose enum class over a plain enum so that neither type converts silently to int or to each other. That catches a call with its arguments swapped.

In this file, every fail(k…) call becomes fail(ErrorCode::…), and fail's parameter becomes ErrorCode. I give the enumerators names that say what the error is, not how this file happened to use it. 108010 becomes NoSuchVariable, and kTextMisused becomes TextWhereNumberNeeded, because every caller reports text found where an operator or index needed a number. The numbers behind those names must not change. 108010 must stay 108010 and 160010 must stay 160010, or the game's own error-message file would show different texts. One comment in this file names the code by its number ("after reporting 107010"). I reword it to say IndexOutOfRange, so it does not drift from the enum. limitReached keeps its message and its limit argument and only swaps the bare 1 for Severity::Stop. The evaluator.failed flag and the false return stay as they are.

Other files have to move in step. reportScriptError, reportScriptErrorPlain and reportErrorText need the new parameter types. The BuiltInText table's code field becomes ErrorCode. The system utility and save/restore files lose their private constants and use the shared names. The old kLicenceCode constant in the error module goes away too; I still need to look at how its use is re-expressed and add no new behaviour there. Any callers I have not converted will fail to compile, and that is how I find them.

The edge cases are in the enum itself. Every code used anywhere in the project needs an enumerator, including ones that only appear in the message file. Two names must not share a value by accident, unless the sharing is deliberate. If reportScriptError formats the code into text or looks it up by integer, it needs an explicit cast at that one point. I should check that the cast keeps the exact integer.

A test should pin down that each enumerator equals its old number, for example IndexOutOfRange 107010, WrongIndexCount 107020, NotANumber 108210 and UnknownOpcode 900030. It should also check a few evaluator paths. An undefined user variable, an out-of-range index, a text operand given to negation, and a non-digit in number parsing should each still report the same code with stop severity and set evaluator.failed.